When the user minimises the window the program is waiting on, some window managers (xfwm4, for one) first hand the focus to another window, often a waiting window behind it, and only then minimise. Our handling treats that as the user activating a waiting window and at once brings the running window forward again, so it pops straight back up and cannot be minimised. A waiting window activated in other ways should still bring the running window forward. The rule should simply be that the focus is handed back only after it has settled, not straight away.

Today the modal run's event filter reacts to every WindowActivate on a top-level window. If the innermost run sees a waiting window take the focus, it posts a zero-delay bringForward and also arms a second check after a local FocusSettledMs of 300 ms, which exists because metacity sometimes gives the focus back to the clicked window late. The immediate call is the trouble: when xfwm4 minimises the window in front for the user, it hands the focus on first, a waiting window gets WindowActivate, we ask for the running window back on the very next turn of the event loop, and it reappears before the minimise completes.

What distinguishes this case is where the focus came from. If the previously active window is the one in front, the activation of the waiting window may just be the window manager moving the focus away while it minimises; if it came from elsewhere (the task bar, a click, another window opened meanwhile), answering at once is still right. So I'll remember the last window that took the focus in the filter, as a QPointer named m_lastActive, swapped in with std::exchange on each activation, and skip the immediate bringForward when that previous window is ModalWindow::InFront(). The delayed check stays in both cases: once the focus has kept still, if a waiting window is still active, bringForward runs. If the running window did get minimised, that later call should leave it minimised, as the existing case where the running window is minimised already expects; I should confirm bringForward still behaves that way rather than restoring it.

I'd rather not simply drop the immediate call everywhere: that would delay every legitimate activation by the settle time and make the common case feel sluggish. Nor does lengthening the delay help, since the problem is the immediate response, not the late one. Keying on the previous window is narrow and matches the comment about xfwm4 I mean to put next to the constant.

To make that tidy I'll pull the activation handling out of eventFilter into an activated(QWidget*) method, keeping the m_workedIn bookkeeping there unchanged in meaning, and move FocusSettledMs into the ModalWindow namespace in the header with a comment covering both window-manager quirks. The test needs it by name, and the filter will refer to it as ModalWindow::FocusSettledMs. The new include of <utility> is for std::exchange.

The test has to pin both moments. I'll split the expected result into what is active right after the activation has been answered and what is active after waiting twice FocusSettledMs. With the focus coming from the running window, the activated waiting window (outer or main) stays active at once, then the running inner window comes back. With the focus coming from a page window opened meanwhile, inner is active both at once and settled. With inner minimised, main stays active throughout and inner stays minimised.

Waiting with QTRY_COMPARE on the final name no longer works, because at once the expected name is the activated window itself, which might match before the activation really happened. So I'll add a small event filter helper that records whether the target window saw WindowActivate, wait on that, then let a zero-timer run so the immediate reaction has had its turn before sampling. The page window must be hidden in the reject guard along with rejecting inner, and the click counts on main and outer must stay zero.